When a legacy MDB database is imported, the new study comes out without its drawings. The drawings stay as files in the folder next to the old database, and the study holds only the file names that point to them. The import should copy those drawings into the study itself and report how many came over and which could not be found or read. It should also stop leaving stray temporary files behind after an import is interrupted. When the final rename fails, the error should say why.

Today importMdb builds its temporary path by hand: a hidden name beside the target, the suffix ".importing-" and eight characters of a UUID. It runs the Importer on that file, closes it, and renames it into place. If an earlier run died before cleaning up, its temporary files are left there for good. The drawings are never read. The estimulo rows keep their archivopuntos names, and the points stay in the legacy folder. Study code is moving drawings into a drawing table, and version-0 studies are being migrated the same way, so a freshly imported study would otherwise be missing them.

After importer.run, inside the same try that closes the database on failure, I open a Transaction and call StudyDrawings::copyFromFolder with Study::drawingDirectory(mdbPath), then commit. I reuse the routine the migration already uses rather than writing a separate loader, so both paths treat names the same way. That covers the "p\" prefix, refusing anything that is not a plain file name, and skipping stimuli that already have a drawing. The legacy folder is only read. Result gets the copied count in drawings and the missing plus refused entries in missingDrawings, so those fields have to exist in the header. For naming, I call Study::removeLeftovers(target, "importing") first, then Study::workingName, so old temporaries are cleared and the naming matches the rest of Study. That helper pair still needs checking.

The rename failure now says whether a file of that name appeared in the meantime or the rename itself failed. Tests should import a fixture with a drawing folder and check that the drawing rows match the files. They should also check that a missing file and a name containing a path separator are reported rather than fatal, that a leftover ".importing" file is removed, and that a target created meanwhile is not overwritten.